When the program maps a frame window from a file that has an unreadable page, for example from a bad sector or a failing network file system, the call to map it hangs forever instead of returning an error. Mapping such a file should fail, or fault where the existing fault handling can recover, rather than stall the process. Behaviour and speed on healthy files, including sequential read-ahead, should stay as they are.

Right now map_window ORs MAP_POPULATE into MAP_SHARED wherever the macro exists, so that every page of the window is read up front in a single call. On Linux that populate step does not give up when a page cannot be read: it keeps retrying inside mmap() and the call never returns. The fault handling this layer already provides cannot help, because it only covers faults taken when the mapped memory is accessed, and the process never gets that far. The only real benefit of the flag was to avoid a fault per few pages. On page-cached files that benefit is small enough to drop, and MADV_SEQUENTIAL read-ahead still covers streaming access.

I could keep populating and try to bound it, say with a timeout or a separate pre-read, but that adds complexity to save close to nothing. So I will map with plain MAP_SHARED and keep the madvise call. An unreadable page then shows up as a fault at access time, where the existing recovery path handles it. The comment above map_window needs to say why MAP_POPULATE is left out, and the header's list of tested feature macros should swap MAP_POPULATE for MADV_SEQUENTIAL. A test should check that reading a file with a bad page ends in a reported failure rather than a hang, and that normal mapped reads still produce identical output.